The DAQ post-processing experiment plan editor stays open after the DAQ project it was opened on is closed or deleted. It then keeps working on plans that no longer exist. The editor should close by itself as soon as its project goes away.

Right now CDlgDAQPPExpPlanEdit::ShowInstance hands Instances().ShowFor a lambda. The lambda builds the editor around the CExtUFDaqProject pointer and calls Create, and that is all. Nothing connects the window's lifetime to the project, so if the project is removed the editor keeps a dangling pointer. The other plan windows, such as the DAQPP plan list, the plan map, the cable map and the DAQPP plan dialog, are getting the same fix. All of them call the shared CWindowDataWatch::Watch(window, data) helper before Create. I'll use that helper here as well, rather than having this editor listen for project deletion on its own. That keeps every window on one mechanism.

I register the watch inside the ShowFor factory, before Create. That way it is set exactly once, when the window is first built. When ShowFor only brings an existing instance forward, the factory does not run, so no second watch is added. A test should open the editor on a project, delete that project, and check that the editor closes.